When a game file can't be loaded, the error box gives only a bare name, and a long path could be cut short. It never says what to do. Players need the full shipped path and a line telling them to unpack or install the game again.

Right now ReportLoadError formats the localized FileNotOpened text into a fixed 516-char array with std::snprintf. Any name that doesn't fit is silently cut off. Since the file should now be named as shipped, with its Resource folder (the tests expect names like Resource/image/card.png), a deep install path could lose its end. So I build a std::string instead. I take the localized text and replace its first "%s" with the file name, whatever its length. If a translation has no "%s", the text stays as it is rather than being formatted blindly. After that I add CR LF and the localized UnpackAgain line.

That line needs entries in both the Japanese and English texts. The startup "data not found" box gets the same advice. The loading tests must expect the exact string: prefix, reported path, then "\r\n" and the unpack line. The harness test should find the path followed directly by the start of the Japanese advice.